The test-support helpers (portal, private session bus, keyring) each define a start-timeout constant with the same name in an anonymous namespace inside quorbly::test_support. That name clash probably breaks builds that merge several of these sources into one translation unit, such as a unity build. Each helper should keep its own 30-second timeout, and start-up behaviour should not change.

Right now ScreenCastPortal::start_pipewire waits for the pipewire socket to accept connections, or for the process to exit, for up to kStartTimeout. ScreenCastPortal::start waits for the bus name to be owned, or for the process to exit, with the same limit. The private session bus and the keyring session each declare their own kStartTimeout, also 30 seconds, in an anonymous namespace inside quorbly::test_support. Each file compiles fine on its own. Once the files are combined into one unit, though, those anonymous namespaces are the same namespace, so the constant is probably redefined and the build fails.

I could hoist one shared constant into a common header. I would rather give each file its own name: kPortalStartTimeout, kBusStartTimeout and kKeyringStartTimeout. That keeps each component's timeout separately tunable without coupling files that only share a number. All values stay at 30 seconds and every wait_until condition is untouched, so runtime behaviour is the same. The keyring call needs rewrapping after the longer name. I still need to look for any other test-support file that defines kStartTimeout. The check that matters is that a unity or combined build compiles cleanly and the existing start-up tests pass unchanged.